The helper that bounds a picture's size to a thumbnail's longest side is private to the image utilities. Other image code, such as a new JPEG placement path, needs the same computation. It should be shared from the resize class so that one definition governs every caller.

Today boundedSize lives in an anonymous scope in the image utilities file. It returns the size unchanged when its longest side is at most the given limit. Otherwise it scales both sides by limit over longest, rounds with lround and keeps each side at least 1. scaledToLongestSide uses it there, and other code that needs to compare a decoded picture with its thumbnail size, for example deciding whether to keep a JPEG as decoded when it is close to the thumbnail, would have to duplicate it. I would rather move it than copy it. KTSaveNResize already owns the scaling, so a static KTSaveNResize::boundedSize beside scaled is the natural home. It needs cmath for std::lround.

The behaviour stays exactly as it is. The comparison stays at or below, so a size equal to the limit comes back unchanged, and a very thin image still gets a side of 1. The old copy goes away and its caller switches to the shared one. A test should pin down the equal-limit case, rounding on both axes, the one-pixel floor, and that a smaller size comes back untouched.